The registry root is only refused as a place for values or odd key names when the caller passes the predefined root handle. If the caller opens the root again through an ordinary handle with an empty subkey, that handle can set values on the root. It can also create keys named like "-x" or "HKLM", which the file format cannot represent or would read back wrongly. The root should behave the same however it was reached.

Today PlatRegSetValue denies access when `key->root` is set, and PlatRegCreateKey rejects a first component that starts with '-' or is a root name only when `parent->root` is set. That flag probably marks just the predefined handle, PLAT_HKEY_LOCAL_MACHINE. A handle from opening "" under it points at the same node but has an empty `path` and no `root` flag. So both guards miss it. The file has no section for root values, and "[-name]" or "[HKLM\name]" would read back as a deletion or as a different key.

The property that matters is "this handle addresses the root", and `path.empty()` says exactly that for both kinds of handle. So I test that instead of the flag in both places. I leave the flag alone, since it probably still governs things like closing the predefined handle; that needs a look. The test should cover both the predefined root and a reopened root. For each, SetValue must return PLAT_ERROR_ACCESS_DENIED, and CreateKey "HKLM" must return PLAT_ERROR_INVALID_PARAMETER and leave the out pointer null. The registry contents must also be unchanged afterwards.